When live view is running, the test fixture's settle helper can stall: the camera fetches frames back to back, so camera answers are always in flight and virtual time may never move on. Tests waiting for a time-based condition then hang. Settle should keep moving virtual time and have a bounded real-time cost.

Today settle polls `done` for 5 ms of real time, then calls `runFor(0.05)`, and repeats until `seconds` of virtual time have passed. According to its comment, `runFor` lets camera answers in flight come back before it moves virtual time. That works when the camera goes quiet between requests. Live view does not go quiet: each frame fetch is followed by another, so `externalPending()` probably never reaches zero, and the step that is meant to move time can keep waiting. There is also no real-time bound, so a stuck test just hangs.

Instead of calling `runFor`, I will drive the clock inside settle. Pending external answers still get priority, but only for up to 100 ms of real time after the last step. After that, time moves on regardless: advance by 0.05 s, call `syncWall()`, and reset `busySince`. A 20 s real-time limit ends the loop by returning `done()`. The virtual-time bound is checked just before each advance, so settle goes at most one 0.05 s step past `until`. Tests should pin down two things. With continuous live view, a condition that depends on virtual time must still come true. With live view running through a short settle, the call must return within the real-time limit.